If the operator presses Stop after a run has already judged its reading, while the link is still closing with the analyser, the outcome is unclear. The verdict the run reached should stand. The status line should say "Stopped once the readings were in; the run's verdict stands", and Next should stay offered so the verdict can be kept. The verdict test currently checks none of this for any test type, so the behaviour is not pinned down.

Right now the frame ends a run by calling settleRunResult, which only returns whether an earlier result was kept. It then sets the toolbar with `!mfAbort || keptEarlier`. A Stop pressed after the run's own result is judged probably sets mfAbort. In that case Next is not offered, even though the result has a verdict and is not an earlier kept one, and showRunEnd gets only the kept-earlier flag to word the line from. On the product side I'm giving settleRunResult three outcomes: no verdict, judged, and kept earlier. The run end can then treat "judged, then stopped" as its own case, keep the verdict, offer Next and word the line for it. The toolbar condition and the status text both depend on that distinction, so it goes into one shared end-of-run path.

In the verdict test, runWithReading currently just waits for idle and presses Next, so it never looks at the line or at whether Next is offered. I'm adding a stopLate option. It waits until the run is running and the element's current result has a status other than emsNone, then calls stop(). After the run is over, it records the status text and whether Next is offered. It presses Next if Next is offered. If not, it presses Previous, so the walk still finishes and the failure shows up as an expectation, not a hang.

The test should pin down several things. The stored status still matches the reading. Next is offered in every case. The line is empty for ordinary runs and carries the stopped-late sentence only when stopLate is set. I'll run the late stop once per type on the first beyond reading, so the verdict under test is a failure, which is the one most likely to be lost. The trace message gets the stop flag so a failing case can be told apart.